The platform layer's source files and header are hard to read. They reopen the same namespace again and again, pull in includes partway down, and carry an executable-path helper that nothing seems to need. The POSIX start-up also repeats SIGPIPE handling done elsewhere. I want this tidied without changing behaviour.

Today the later small functions in the POSIX and Windows files each sit in their own `vellora::platform` block. The POSIX file includes `<csignal>` mid-file so `prepare_runtime` can set SIGPIPE to SIG_IGN. The Windows file includes `<shellapi.h>` just above `program_arguments`. Both define `current_executable`, one via `/proc/self/exe` and one via a `GetModuleFileNameW` loop. I'll merge everything into one namespace block per file and move `<shellapi.h>` next to `<windows.h>`, with a note that it depends on it. I'll drop `current_executable` from both files and the header, but first I must confirm that nothing in the project calls it.

For SIGPIPE, I'm emptying the POSIX `prepare_runtime` rather than deleting it. Windows still needs it for the UTF-8 console, and callers stay uniform. Before doing this I have to check that the process layer really ignores SIGPIPE and that Asio sends with MSG_NOSIGNAL. A test should write to a closed pipe and a closed socket and expect an error, not process death.